In the IniLoad test that checks loads cut lines the way the line reader does, the table of input fragments is spread over one element per line, which makes a short list long and hard to scan. It should read compactly, and the auto-formatter should not break it apart again.

The test CutsTheLinesThatTheLineReaderCuts builds a `pieces` array of twelve string fragments. These are carriage return, newline, both of their pairings, backslash variants, "k = v ;c", "[s]", whitespace, a run of 40 'x' and a run of 170 'y'. The random rounds seeded with 2026 draw from this array. Right now each element sits on its own line, probably because clang-format lays out the initializer that way. The list ends up taller than the loop that uses it, and it is hard to see the whole set of fragments at a glance.

I'll pack the short literals onto one line and put the two long `std::string` constructions on a second line. Then I'll wrap the whole thing in clang-format off/on comments so the formatter leaves it alone. Tweaking the global style would affect other files, and the local guard does not. The contents and order of the elements must stay exactly the same, because the random selection depends on indices. If anything changes, the rounds exercise different inputs, so this stays a pure formatting change with no test behavior altered.